The PDF command prints load messages straight to the terminal after only re-encoding them. Messages written for message boxes keep their CR LF line ends, so a stray carriage return shows up. Any other control byte inside a message is also passed to the terminal unchanged, and it can garble the output. Messages on stderr should show plain LF line breaks, with every other control byte made visible instead of acted on. The command should also follow the reworked day loading, which now hands back the loaded day and its warnings together.

Right now PrintError in the PDF command converts the CP932 text to UTF-8 and writes it to stderr, and that is all it does. Messages meant for dialogs carry CR LF, and the removed CLI helper WithoutCarriageReturns handled that case by erasing every '\r'. I want something stricter. The text splits on '\n', and each line drops one trailing '\r'. Anything left in the line goes through EscapeControlBytes, and the lines are then joined back together with '\n'. A bare '\r' in the middle of a line is probably not a line break, so it gets escaped rather than silently deleted. The function takes a string_view because it only reads the text.

The loop needs to handle the edges. It runs while start <= size, so a message that ends in '\n' still produces one final empty line, and no newline is appended after that last piece. This keeps the trailing-newline count the same as the input. An empty message produces a single empty line, and then the usual "\n" is written after it.

The loading API has moved to kol/WorkDir.h. LoadWorkDay now returns an optional LoadedDay holding the day and its warnings, where before it filled a caller's RaceDay and returned LoadOutcome with notices. NoRaceDataMessage is now namespaced as kol::NoRaceDataMessage. When nothing loads, the command prints that message and exits with 1. Otherwise it prints each warning and then works on a reference to loaded->day. I add <algorithm> for std::min. A test should check these cases: CR LF comes out as LF, a lone CR or another control byte comes out escaped, a trailing newline is preserved, and an empty work dir yields the no-data message with status 1.